Attachments published through the publish service are only copied, so attached audio never gets converted or entered into play rotation. The service should treat attached audio properly, using the service's own codec module, and the publish tests should keep building and running against that.

Today PublishService builds its attachment step from CopyOnlyAttachments, which copies files as they are and does nothing with audio. I am replacing that step with AttachmentTransfer, fed by an AudioConverter, an audio header cache and a CPlayRotationEngine. The converter needs a codec module. Codec modules are probably heavy and stateful, so the service should borrow the one its owner already holds and not create a private one. That means PublishContext gains an audio::CodecModule reference, placed after exit. A PlayFolder helper will work out where rotation output lives from the folder and the working folder.

Every place that builds a PublishContext has to pass codecs now. This test fixture does it through aggregate initialisation, so it needs its own audio::CodecModule member, declared before the service is built inside Publish. The vote-page fixture needs the same edit, and the StoryPublisher fixture has to build the new attachment chain by hand. Publishing plain text should still produce the same pages. Whether attached audio is converted and rotated is worth a dedicated test.